Some declarations in the Winsock emulation header, and the matching definitions, still wrap at an older, narrower line width. The rest of the code fills a wider limit, so these lines look out of place. Reflow them to the project's current width, with no change in behaviour, so the files stay consistent.

The declarations of FormatMessageA and WSAStringToAddressA in the header break early. FormatMessageA pushes buffer onto its continuation line, and WSAStringToAddressA splits even though the whole signature fits on one line at the wider limit. The FormatMessageA definition in the implementation file wraps the same early way. One WSAEMSGSIZE entry in the messages table goes the other way: it runs past the limit as a single line. The cause is probably a formatter width change that these spots never picked up. This is whitespace only. No parameter names, types, order or default arguments change.

So I re-wrap each spot to the current limit. FormatMessageA's continuation starts at size in the header and at char* buffer in the definition. WSAStringToAddressA joins onto one line. The long WSAEMSGSIZE text splits into adjacent string literals, which concatenate to the same text, including the final "it.". I'd rather run the formatter across the files than hand-edit. Other headers may have drifted too, so they still need a look. The only useful check is that the build still compiles and the existing tests pass. FormatMessageA should still return the same WSAEMSGSIZE text.